When a list file is merged with an import file, the existing list is read from disk twice: once to write the backup and again to get the lines to merge into. If the file changes between those reads, the backup and the merge base can differ. The backup should hold exactly the content the merge started from. The rule for turning a list file's bytes into lines should also exist in one place.

Today mergeImport checks whether listFile exists and, if so, writes its whole contents to backupFileOf(listFile). It then calls readLines(listFile), which checks existence again and reads the file a second time. The import file is turned into lines by spelling out text::splitLines(text::decodeFile(...)) inline, the same chain readLines uses. So the merge base and the backup come from two separate reads. The decode-and-split rule is also written twice, so the two could drift apart.

I will put the rule into one small helper, linesOf, that takes bytes and returns the lines. Both readLines and mergeImport will use it. In mergeImport I read the list file once, write those bytes to the backup, and parse the same bytes. I prefer this to calling readLines after the backup, because readLines can only read from disk again. When the list file does not exist, there is no backup and the lines start empty, as before. The import file goes through the same helper, so both sides follow one rule.

A test should pin down three cases. First, the backup's bytes equal the list file's bytes before the merge. Second, the merged result builds on those lines. Third, an absent list file produces no backup and merges the import into an empty list.